A signed-in user changing their own password can undo work done from another workstation. The current password is checked against the account once, and the new one is written afterwards with nothing holding the row in between. If an administrator resets the password in that gap, the user's change goes through on the strength of the old password and overwrites the reset. If the account is switched off in that gap, its password still gets changed. The check and the write should act on the account as it stands at the moment of writing.

Today `changerMotDePasse` reads `mot_de_passe` by id with a plain query and checks `actuel` against it with `_verifierMdp`. It then calls `_enregistrerMotDePasse`, which runs a separate UPDATE. Nothing ties the read to the write, so another connection can change the row in between. The read also ignores `actif`, so a deactivated account still passes. The fix is to do the read and the write inside one `_db.transaction`. The read becomes `SELECT … WHERE id = :id AND actif = 1 FOR UPDATE`, which holds the row until the new hash is written. A refusal is thrown as `Refus` inside the transaction so the transaction aborts. I'm assuming `Refus` reaches the existing catch and its message becomes the result through `echecChangement`; that path still needs a look.

I hash the new password before opening the transaction so the lock is not held during the slow hashing. With the UPDATE now inline, `_enregistrerMotDePasse` has no other caller here, so it goes away along with its declaration. Its note that a self-chosen password clears `changement_mdp_requis` still holds, because the UPDATE keeps that column reset. The header comment on `changerMotDePasse` should say that the check is made against the stored account under its lock.

The test uses the `ChangementTenu` support helper to apply another workstation's statement and hold it while the change runs. The test is data-driven with two rows. In the first, the password is reset to a fresh hash, and the change must fail with "Mot de passe actuel incorrect" while the stored hash stays the reset one. In the second, `actif` is set to 0, and the change must fail with "Utilisateur introuvable" while the original hash `hashBon` remains.